When a profile ends on its own, the locomotive is let go and can coast back through the speed trap. That pass is currently logged as if it were a run at the profile's last step, which corrupts the log. For a while after the end, such passes should be refused with a clear message instead.

Right now HoldsPasses in ProfileTab only claims passes while the run is Running or AwaitsSecondStop. Once Ended fires and SetRunning(false) is called, HoldsPasses returns false. So a pass from a locomotive still coasting on its momentum falls through to normal handling and is probably logged at the step the log shows. The Stop path already covers the case where the user stops, but a natural end has no grace period. I'll keep a QElapsedTimer, sinceEnd_. Ended starts it, and Run invalidates it so a fresh profile never inherits it. A private StillRolling() reports whether the window is still open. The window is the larger of a fixed ten seconds and twice the plan's settleSeconds, because a long settle time means longer coasting. A timer check avoids adding a QTimer callback that would have to clear state later.

HoldsPasses then also returns true while StillRolling. Take needs its own message for this case, "the profile has just ended", but only when no second Stop is awaited. Otherwise it keeps the stopped wording. StillRolling dereferences run_, and the existing run_ && guard in HoldsPasses covers that call, but not the one in Take. The test should run a profile to its end, assert that HoldsPasses is still true, and compare the exact text Take returns for a pass right after the end.